Every weight reading through the TLQ balance driver allocates on the heap several times. Each raw line read builds a string buffer and then copies it, each command sent builds a string, and each weight reply is put together by concatenating strings. This happens on every poll and on every stable-reading retry, so the heap churns on a path that runs constantly. I want the print, read and reply path to work in fixed storage that the caller holds. What the driver returns must not change: result codes, device errors, the blank line on transport failure, and the reply text.

Today `read_raw` allocates a string of `maximum + 1` zero bytes and hands it to `link_read_raw`. It then copies the delivered count into another string inside a `RawRead`, which goes back by value. `tlq_read_line` and `tlq_print_read` copy it again into the caller's `std::string`. `tlq_send` builds ESC, text, CR, LF by string concatenation. `tlq_weight_reply` concatenates the state letter, ";" and `format_weight_reply`. That adds up to several heap allocations on every pass of the stable-reading loop.

I'll read straight into caller-owned storage. The header gets a line type that holds a fixed char array and a size, with a `text()` view. The array is one byte longer than the longest line, because the TCP read ends its bytes with a 0. `read_raw` fills the caller's line directly. It passes `std::min(maximum, kMaxLine)` so no caller can ask for more than the array holds. It returns only the transport result. `read_answer` keeps its rule that any non-zero result except `SCALE_ERR_TCP_READ` marks the link unsettled. I could have kept `RawRead` and swapped its string for an array, but then each read still copies a whole line out of a temporary. Filling the caller's object removes that copy and the separate result/bytes pairing. In `tlq_print_read` the loop still needs a scratch line, because an unacceptable read must not overwrite `line` until it has the weight length. Copying a fixed struct there is cheap.

The semantics need care. In `tlq_read_line`, a failed read with `size + 1 >= maximum` used to return the partial bytes with device error `ERR_TLQ_NO_LINE`. The line already holds those bytes now, so it just stays as it is. A timeout must still leave the line empty with `device_error` 0. For a negative transport result, the caller must still see `kLabelledLine` blanks. I'll fill the whole array with spaces and set the size. `acceptable` only looks at a character `kUnitFromEnd` before the end, and it is only called on weight-length lines, so a `string_view` is enough for it. `tlq_send` moves to a small byte array. The commands are a few letters, and I'll cut the text so ESC, CR and LF always fit, which is 13 characters of payload in 16 bytes. The header comment should say that commands are short.

For the reply, `tlq_weight_reply` takes the fixed-size weight text type from the weight reply header. It passes the state letter and ';' as a prefix to `weight_reply_text` instead of concatenating. `Balance` gets a `read_weight_reply` that fills the same type. `format_weight_reply` stays as a wrapper for callers that still want a `std::string`.

Other code has to follow. The balance-info command passes `line.text()` and `line.size` to `reply_add_text`. The weight command appends `text.view()`. The header drops `<string>` and includes `<array>` and the weight reply header. The reply helpers stop appending one character at a time and append each field in one call. Other callers of `tlq_read_line` or `tlq_print_read` probably exist and still need a look.

Tests should pin these down. A normal short line and a labelled line must come back byte for byte. A stable read must keep reading while the unit field is blank, and must time out with `kReadTimedOut` once the limit passes. A full buffer without LF must give `kReadFailed` with the partial bytes and `ERR_TLQ_NO_LINE`. A timeout must give an empty line with error 0. A negative transport code must give `kLabelledLine` spaces. A `maximum` above the array size must be clamped. A sent command must produce exactly ESC, text, CR, LF. The weight reply must match the old letter;value;unit text exactly.